The line map editor dialog cannot be translated. Its window title, the "View" group box, the page buttons with their captions and tooltips, the close button, the zoom tooltip in the status bar, the accessible name of the lines list and the "line map does not exist" message are all fixed English text. A translation file has no effect on this window. The other editing dialogs (line maps, lines, line stations) have the same problem. The English text should stay exactly as it is, but every string the user sees or hears should come out in the chosen language.

In TfmEditLineMapLines, every piece of user-facing text is built with QStringLiteral. That gives a compile-time QString that never passes through Qt's translation lookup. The texts are the title "Line map editor", the "Lines" accessible name on lbLines, the "View" group box, the four page-button captions and their explanatory texts, the btClose caption and text, the zoom tooltip, and the message in openForMap that uses %1. A lupdate scan skips all of them, and an installed QTranslator never replaces them. That is the whole cause. The strings are simply not marked.

The fix is to wrap each user-visible literal in tr(), so it is collected under the dialog's context and looked up at runtime. I keep QStringLiteral where the string is an identifier rather than text. setObjectName and the names passed to named() are used for lookup and probably for saved state, so they must not change with the language. The "100 %" initial text of m_zoomPanel also stays a literal. It is a number with a unit that is overwritten as the zoom changes, and there is nothing in it worth translating. For the missing-map message I keep the .arg(lineMapId) after tr(), so translators see the %1 placeholder and can move it to suit their grammar. I deliberately do not build the sentence by concatenation.

I do the same in the sibling dialogs at the same time: TfmEditLineNetworkPlans, TfmEditLines and TfmEditLineStations. Otherwise the editor would be half translated. Their titles, labels, buttons, tab names and tooltips get the same treatment. Object names, geometry keys and symbolic button text such as ">>" and "..." stay as literals.

One call needs care. setCaptionAndKeys takes a third argument that holds key text: "Enter in the line list" for bbEditLine and "Escape" for btClose. I route these through tr() too, because how keys are described depends on the language. But I still need to check what setCaptionAndKeys does with that argument. If it builds a QKeySequence from it, a translated "Escape" must still be a name that QKeySequence understands, or the shortcut will stop working. If it only shows the text in a tooltip, translating it is harmless. Translators would also need a comment on that string either way.

The context also matters. tr() resolves through the class's meta-object, so TfmEditLineMapLines has to carry Q_OBJECT. Otherwise the strings land under QDialog's context, and translations written for this dialog will not match. I believe it does declare the macro, since it is a dialog with slots, but I will confirm that. I will also confirm that the project's lupdate scope includes these sources, so the new strings actually reach the .ts files. The class is inside namespace corvetta, so the context name will include the namespace.

For tests, two things need pinning. With no translator installed, every caption, tooltip, title and message must be identical to the current English, including the ampersand mnemonics in "&Edit line", "Edit line &text", "Edit &stations", "T&ransfer stations" and "Close &window". With a small test translator installed for the dialog's context, the window title and a page-button caption should show the translated text. openForMap with an unknown id should pass a message to prompts->information that contains the id. Finally, the close shortcut should still fire on Escape in the untranslated case.